Opening a camera RAW photo, or changing a RAW option in the "RAW" panel, freezes the window: the development runs on the UI thread. It also throws an error from inside a timer tick when LibRaw cannot read the file. The camera's embedded preview should show right away. The real development should then run in the background with the photo's own options and replace the preview, keeping any edits made in the meantime. A burst of option changes should leave only the newest result. Moving to another photo should drop a development that is still running. A failure should show as a message and never block export.

Today ReloadRAW is synchronous. It snapshots the chain, sets skipLoadingEvent_, and calls LoadFromFileRAW straight into a local bitmap. It then swaps the bitmap into the view, resets the chain, restores the snapshot and emits chainReloaded. If loading threw, it throws a translated Error after restoring the chain. The raw scheduler's lambda calls ReloadRAW and then sets imageIsLoadedAndUpdated_ to true. The preview scheduler also sets that flag to true unconditionally. So the "loaded" state means "the tick ran", and that only holds because the tick blocks until the pixels are there.

I want the development to run on a worker. So I'm giving EditSession a RawDevelopment object, built in the constructor with a callback into a new ApplyDeveloped. ReloadRAW then only starts work: it clears imageIsLoadedAndUpdated_ and calls Develop(fileName_, ioParams_). It also returns early unless the open file is a RAW (isRaw_) and the camera is not flagged unsupported. The panel's "Set Defaults" can request a development while a JPEG is open, and LibRaw would just fail on it with an error box. For a camera that is flagged unsupported the view already shows the embedded JPEG, so there is nothing to develop.

ApplyDeveloped does the rest when the result arrives. If the result's path no longer matches fileName_, it drops it. On error it emits workFailed with the same WIC or generic text as before, but as a signal rather than a throw, since nothing up the stack can catch it any more. It also marks the photo loaded so an export waiting on the flag does not hang. On success it takes the chain snapshot at that moment rather than when the work started, so edits made during the development carry over. It then sets the bitmap, resets the chain, restores the snapshot, emits chainReloaded and runs an update. Finally it calls view_->ImageChanged, sets the flag and emits a new rawDeveloped signal so the window's status line can refresh.

From the developed params I copy only the picture's facts: width, height, original size, bits per sample and samples per pixel. The RAW options in ioParams_ stay the session's own. A change made after the worker started is already queued through the RAW scheduler, and overwriting the options would lose it.

The preview scheduler must not claim "done" while the development is busy, so it sets the flag to !development_->Busy(). BeginPhoto and Forget both call development_->Cancel(), and Forget also clears cameraUnsupported_. A late result would be dropped by the path check anyway, but cancelling frees the worker sooner. The header needs the accessor, the cameraUnsupported_ field with a getter and setter, the new signal and the private ApplyDeveloped. The worker side needs a cancellable read; the codec's progress callback can serve that.

Tests should check these points:
- The embedded preview shows first (half the sensor size for the synthetic DNG), with Busy() true and the photo not yet loaded.
- After waiting, the full size is shown, exactly one development has started, and the info label shows the new size.
- An option change develops again and keeps a chain edit such as the gamma slider.
- A burst of requests never runs two developments at once, and the newest one wins.
- Switching photos mid-development leaves no stale picture.
- An unsupported camera shows its JPEG and starts no development.